When a user enters a sale by hand in the execution dialog, two things go wrong today. If the sale needs its order number, the dialog only asks for a correct number. It gives no reason and does not say which orders could hold the sale, so the user cannot tell what to type. And if the same lot was already booked from its execution notice, entering it again by hand should not double-book it without warning. The dialog should name the notice already booked and book the sale again only when the user says it is a separate fill, with No as the default.

Today the dialog's bookSale opens a transaction and calls bookSaleByHand once. It ends price retests when the result is Booked, commits and writes the log. The walk harness looks for the generic text "注文番号を正しく入力してください。" to decide that an order number was wanted. That text says nothing about why. It also never names the open orders of the day, or the orders of the previous trading day that are still unfilled and whose notices may still arrive. The booking side is also changing so that it can report a NoticeBooked outcome when a notice of those very shares was already booked for the order. The dialog then needs to ask the user about it, and the tests in this file have to pin that down from the user's side.

For the question, I want a Yes/No box with vbDefaultButton2. A stray Enter then keeps the likely duplicate out of the books. The box names the order number and each booked notice's time and share count, so the user can check them against the broker. Refusing the entry outright would be wrong, because one order can really fill twice with the same share count. Booking silently would double the executed shares. The question is asked only when the share count matches a notice already booked. A different count, such as 50 after a 100 lot, must book without any box. Otherwise every partial entry after a notice would pester the user.

To test this, I extend the bookTheRealNotice fixture with a shares parameter that defaults to 300, so existing callers keep working. I book a 100-share notice for order 777 and reservation 7. Then I enter 100 shares by hand twice, once with the number typed and once with it blank, since both paths must reach the same question. Each time the test checks the exact question text and the box style, that the dialog stays open, that the reservation's 約定株数売 stays "100", and that the placed order's executed count stays 100. Answering Yes must close the dialog and raise both to 200. A fresh dialog entering 50 shares must raise no box and bring the total to 250.

The reason text has several branches. Two open sell orders of the day cannot be told apart, so their numbers are listed as 778/777. One open order with an earlier unfilled order of the previous trading day gets the earlier-order sentence first, then a sentence naming the day's order as well. A lone order whose remaining shares are fewer than the sale has its own sentence. Every variant ends with "約定した注文の注文番号を入力してください。". The walk harness matches on that ending so that it works for all of them. For each case the test deletes every placed order but 777, records the other order, enters 100 shares with no number, and expects the full message, an open dialog and nothing booked.

One edge case is a notice of those shares arriving while the user is still answering the question. The dialog probably has to loop: book again with the count it was allowed to treat as another fill, and ask again if a new notice turned up. These tests do not cover that race. It needs a look on the dialog side and in the walk.

Beyond this file, the walk gains scenarios for late sales, lots entered as a total and booked lots entered again. The dialogEntry helper there takes an anotherFill answer. The booking tests add cases for lots entered as one total. These are part of the same change and should be kept consistent with these message texts.